On Linux/X11 the plugin editor window grabs the keyboard focus when it opens and again whenever it is clicked. Host shortcuts such as the space bar's play/stop then stop working while the editor is open. The editor should leave the keyboard with the host and take keys only when the host gives it the focus.

OpenEditorWindow currently calls xcb_set_input_focus on window_ with XCB_INPUT_FOCUS_PARENT right before flushing. HandleButtonPress does the same with the event's time on every click of buttons 1 to 3. As a result the editor owns the keyboard as soon as it appears and after any click. The host never sees the space bar or its other shortcuts, even though the editor itself has no use for them. I am dropping both calls rather than handing the focus back to the parent after a click. Giving it back would still steal the focus briefly and would fight whatever window manager or host policy is in effect. Keys still reach the editor when the host focuses it, so the existing key routing to the control under the pointer should keep working. I am leaving a comment at the open site so nobody puts the call back.

The key test has to change. It should focus the parent, open the editor, click inside it, dispatch the loop, and check that the parent still has the focus. After that it should explicitly focus the editor window before sending keys, and check that keys still reach the control under the pointer or go on to the host window.